The simulation's extended-precision arithmetic only works when `ext` is the hardware long double. Bare literals such as `640`, `192`, `0.5L` and comparisons against `0` or `1` mix native types into `ext` expressions. That breaks, or silently changes results, when `ext` is a software type. We want the simulation to build on a software extended type and produce bit-identical per-tick results to the normal build.

Today `pan_from_x` divides `wide(x)` by a plain integer `640`, then multiplies an `ext` by `192` and adds `32`. `foot_test` compares `u` and `t` against integer `0` and `1`, and adds the long double literal `0.5L` before truncating to `int`. With `ext` as long double these mixed operations just promote. With a software `ext` they need implicit conversions or operator overloads that may not exist. `0.5L` would also be a long double sneaking into an `ext` computation.

I want every constant in these expressions wrapped as `ext(...)` explicitly, so the arithmetic stays in `ext` whichever type it is. This is better than giving the software type lots of mixed-type operators, which would hide accidental long double use. The round-then-truncate cast in `foot_test` becomes `int32_t`, which matches `pan_from_x`. The same treatment is needed in the effect random code and in the scroll step, where plain `int` values are added to `wide(p.y)`. Other call sites probably need a look too. The determinism test should run the trace binary built on the software type and require the same fold of tick hashes as this build's, alongside the -O0 and -O2 builds.